A damaged level file can carry a tile whose quantization factor or bounds do not fit the tree's unsigned shorts. Detour converts each query box to those shorts without any check. The nav tile validator should refuse such tiles when loading, before Detour sees them, rather than only guarding one query path.

Right now RoundsIntoShorts lives privately in this file, and only LeafMeetsAcross calls it. The load-time validator, NavTileChecksOut, tests that the header bounds and factor are finite. It does not test that the factor times each axis's extent, plus one, stays below 65535, that the extent is non-negative, or that the factor is non-negative. So a tile with a huge or negative factor, or bounds turned over, passes validation. Every Detour query then quantizes into out-of-range shorts. I'll move the function unchanged into the shared TileAccess header as an inline function in the navtiles namespace. Then the validator and this file can both use one definition, and I won't need a second copy that could drift.

I'll remove the local copy here. LeafMeetsAcross keeps its call, which now resolves to the shared inline, so it keeps behaving the same. The validator calls it right after the finiteness checks. The hostile-file tests should pin down four refusals: a factor too large, a negative factor, bmax below bmin on one axis, and bounds stretched past what the shorts can hold.